The line index that the reader uses to turn byte offsets into line and column keeps every line start it has ever passed, for the whole document. A long document with many topics therefore holds line starts it will never need again, because questions about positions only concern the current topic. The index should be able to drop everything before a given point, such as the start of a new page, and still report the same line and column numbers as before.

Today the index stores line starts in m_lineStarts, and at() turns the found entry index into a line number by adding one. It also caches m_lastLine so that nearby lookups go quickly. Nothing is ever removed. I want a call that erases the starts before the line holding a given offset. The line number then has to stay absolute, so I keep a count of how many entries are forgotten and add it in at(). The cached m_lastLine has to shift down by the same count, and it has to clamp at zero rather than wrap. I keep the start of the line that contains the offset, because that offset still needs its column worked out. Finding it with upper_bound minus one relies on the first entry always being at or below the offset, which probably holds because the first line starts at zero and what is kept is never past the offset. In the reader, the page word in the body is where a topic ends, so that is where I forget everything before start.

The existing randomized test feeds the index as the reader does, and after each step it checks every offset from zero. It now has to forget at random points, about one step in ten, and record the first offset it kept. The in-order, backward and scattered checks then run only over the kept range. The scattered stride has to wrap within the kept length, not within at + 1. The final end-of-text check still has to match the byte-by-byte positions, which shows that line numbers stay absolute after forgetting.